A form created from a design comes up at whatever position and size creation gives it. It should start at the design's left and top, with a client area exactly as large as the design's client width and height scaled by the font rule. There is a second problem after a density change and under Wine, which draws every window frame at the system density rather than the window's. There the computed outer size leaves a client area of the wrong size, so controls laid out for the design's client area get clipped or leave gaps. The client area must come out right on such systems too.

Today the constructor creates the window, sets the font, and goes on to the system menu without placing or sizing the window from the design. The only code that sizes the window is OnDpiChanged. It takes FrameSize, which scales the design's client width and height by the height of "0" and turns that into an outer frame with FrameRect for the border style and density. It then calls SetWindowPos at Windows' suggested corner. That works only if the system really draws the frame FrameRect assumed. Wine draws every frame at the system's density, so the outer size is right for the window's density but the client area inside it is not.

I want one routine that places the window and makes sure of the client area, used both at creation with design.left and design.top and in OnDpiChanged with suggested.left and suggested.top. It sets the computed frame size first. Then it reads GetClientRect and compares it against the scaled client bounds. If either dimension differs, it resizes a second time with SWP_NOMOVE, adding the difference to the frame size. Whatever the frame really costs, the client area ends up as the design wants. I considered changing FrameRect to guess Wine's behaviour, but measuring after the fact is simpler and holds for any system that disagrees with the computation. On a normal system the check finds no difference and no second call happens.

The scaled client rectangle is now needed in two places, so it becomes its own const method, ClientBounds, which FrameSize also uses. Place can be const because it changes only the window, not the object. It reads zeroHeight_ and pixelsPerInch_, so in OnDpiChanged it must run after those are updated, as FrameSize already did. In the constructor it runs after WM_SETFONT, on whatever state the members hold by then. The header declares both new methods.

A test should check that GetClientRect right after construction matches the design's scaled client width and height, and that the window sits at the design's left and top. It should check the same after a simulated density change at the suggested position. If possible, it should cover a frame whose real thickness differs from the computed one, to show the correction step lands the client area exactly.